When several lines of a plant are served at once, we get no record of what happened on each line's port. A line that fails or misbehaves leaves only a final result, with no sign of whether the port opened, what settings it used, what went over the wire, or when it closed. Each line should be able to keep its own trace of its port: the open (or why it failed), the traffic, and the close. The trace must be complete and usable by its owner once the run ends, however the line ended. Progress reports should also carry structured information rather than bare text.

PlantRun::run starts one QThread per task with QThread::create. Each worker records its start time and opens the line with openLine. If there is no control, it copies the fault and problem into its LineOutcome and returns. Otherwise it builds a CounterClient directly over line.control, registers the client so stop() can interrupt it, and stores work's return value in o->code. It then closes the port. Nothing on that path records the port's traffic, so a plant run is opaque line by line.

A task can now carry a trace object that lives on the caller's thread. The trace is written to from inside the worker, so its thread affinity has to follow the work. I move it to the worker QThread on the caller side, just after the thread object is created and probably before the threads are started. Moving it back is harder: moveToThread has to be called from the object's current thread, which by then is the worker. So the return must happen inside the lambda. I capture QThread::currentThread() as caller before building the thread and use a qScopeGuard that flushes the trace and moves it to caller. The guard covers both the early "port not opened" return and the normal end, so the owner always gets a flushed trace back on its own thread.

To capture traffic I wrap the control in a TracingControl that forwards to line.control and writes to the trace. CounterClient takes it as a SerialControl. Changing CounterClient to know about traces would mix logging into the protocol code. A wrapper sees every exchange without touching the client and stays absent when there is no trace. I also note the open, with line.control->Settings(), and a failed open with line.problem. The close goes through the wrapper when there is one, so it is recorded. traced is reset before line.control because it holds a raw pointer into it.

Two signatures move with this. The progress callback now passes a ClientProgress to progress(i, what) instead of a QString, and openFailed gets its own type instead of reusing Progress. Both callers will need updating. Work no longer returns a code, so o->code is no longer set from it. The exit code probably now comes from what the outcome and client record, which fits the exit meanings being gathered elsewhere rather than fixed per command. Every place that builds a LineTask's work or reads o->code still needs a look.

On edge cases: a task without a trace must behave exactly as before, with a plain client and a plain close. A failed open still records fault, problem and endedNs, and it now notes the failure before the guard hands the trace back. An interrupted line, where stop() reaches the client or m_stopped was already set, still ends through the same close and guard path. Each trace belongs to one task, so there is no sharing between threads beyond the handover.

A test should run a plant with one line whose port cannot open and one that opens. The failing line's trace should hold the "port not opened" note with the problem. The other's should hold the opened note with settings, the exchanged frames and the close. After run returns, each trace's thread() should be the calling thread. Progress should arrive with the right line index and structured content.